The copy-files loop and the copy-to-disks loop each decide in their own copy of the code what a just-read entry means: the section ends, the line is bad, or copying goes on. Both loops should share one decision so that they cannot drift apart.

Today fnCopyFilesLoop and fnDisksLoop hold the same block after reading an entry. A read result of 2, or a test result of IDTEST_SKIPSECTION, returns 1 and ends the section. A read result of 0 shows IDS_LINE_ERROR with the line number and header unless g_bQuiet is set, then returns 0. Anything else goes on. I want that decision in one shared function next to fnBeginCopySection, declared in the header that both modes use. It returns a three-way outcome that also reports the line error itself. I give the values kEntryFailed = 0 and kEntryEndSection = 1 on purpose, so each loop can return the outcome directly and keep its 0/1 contract without mapping it.

The order of the checks has to stay the same. The end-of-section test comes first, so a skip-section test result ends the section even when iRead is 0, and no error box appears in that case. The quiet flag must still suppress the message. The loops otherwise stay as they are. A test should feed the function iRead of 0, 1 and 2 against IDTEST_SKIPSECTION and another test value, with quiet both on and off. It should check the returned outcome and whether the message box is raised.